The zlib decoding tests run a Python script at test time to produce their reference streams. They depend on a hardcoded interpreter path and rebuild the data on every run, so they fail or behave oddly on machines where Python is missing or elsewhere. The reference streams should be made once when the tests are built, and test runs should only read them.

Right now zlib_cases() runs /usr/bin/python3 on tests/backtrace/zlib-cases.py through run_program. It checks exit_status with EXPECT_EQ and then parses r.out. Each record is a header line "name raw_size stream_size", then the raw bytes, then the compressed stream. Running the interpreter during the test ties every test binary to that absolute path. It also makes each test program generate the data again. I want the build to run the script once and write its output to a file. The build passes that file's path to the test as the VORQ_ZLIB_CASES macro, and the test reads it with read_file. I keep the parsing loop as it is and only change the buffer it walks from r.out to the file contents. I still need to check the build rule that produces the file and defines the macro.

Some edge cases stay as they are. If the file is empty or truncated, parsing stops at the end of the data or at the first header that does not match, and the existing EXPECT_GT on out.size() > 40 still catches a bad or missing file. Since the exit-status check is gone, that count check becomes the main guard, so its message about the case script's output still fits. The static initialiser still loads the data once per test program. I should update the comment to say the streams are made at build time.